Another endpoint needs to accept a picture uploaded through a form and store it with the other media files. Today the whole routine for that lives inside the media-upload handler: the empty-file check, detecting the type from the file's leading bytes, naming the file and saving it. Nothing else can use it, so a second upload path would have to copy it and would drift out of step. That path should also be able to refuse video and sound, with an error that lists only picture formats. Uploads to the existing media endpoint must behave exactly as they do now.

The media_file handler currently does everything inline. It requires a form and its file and answers 400 "文件内容为空" for a zero-length file. It reads up to kSniffBytes from the upload and asks media_type_of to classify it. It answers 415 with the long list of image, video and audio formats when the type is unknown. It takes picture_size from the form, but uses it only for images. Then it builds a name with media_file_name, creates services.media_dir, copies the byte range into it and returns {"src": "/files/media/NAME"}. All of this sits in an anonymous namespace and takes UploadServices, so another API file cannot call it without rebuilding the same steps.

I am moving the body into a public function declared in the upload header. It takes the ApiCall, a plain media_dir path and an images_only flag, and returns the address string. Taking a path instead of UploadServices lets a caller whose services struct differs pass just the directory. Returning a string instead of JSON lets each caller shape its own response. media_file becomes a one-line wrapper with images_only false, so its response stays {"src": ...} as before. The header now uses std::string, so it needs the <string> include.

The images_only check comes before the general unknown-type check. That way an unrecognised file on an image-only path gets the short picture-only 415 message ("只能上传图片文件（PNG、JPEG、GIF、WebP、BMP）"), not the long list. Video or audio on that path gets the same refusal. The empty-file 400 still comes first in both modes. Tests should cover:
- an image-only call refusing an MP4 and an unrecognised blob, both with the picture-only 415;
- an image-only call storing a PNG and returning a /files/media/ address, with the picture size used in the name when the form supplies it;
- the normal media endpoint still accepting audio and video, still using the long 415 message, and still deciding the type by content, not by filename.